When a node definition or value runs out of memory while it is being built or copied, the object today still ends up marked ready, with a half-made or emptied table. The node factories then accept it silently. Such an object should instead be left not ready, so the factories refuse it with -42 rather than handing out a broken definition or value.

Today the copy constructors of VYN_table and VYN_mau set the ready flag first. When an assignment fails they only clean up the table or weights, and the definition stays ready. A Clone failure is ignored. VYN_nodeValue's copy constructor sets ready even when copying indexingParents fails. The network-bound constructors also ignore what Rebuild or ReCreateFromNetworkStructure returns. Inside those rebuilds, an out-of-memory failure of AddParent is treated like a refused parent: it is logged and the arc is removed. That wrongly changes the network's structure because of a memory failure. GetParents into a const array is not checked at all.

I'll add a protected FinishCopy(res) on VYN_nodeDefinition (and one on VYN_nodeValue). On failure it does CleanUp(1) and clears the ready flag, so each copy constructor ends the same way instead of carrying its own cleanup. The factories already refuse objects that are not ready, probably with -42, so they need no new error path. The rebuilds return early on VYN_OUT_OF_MEMORY and leave the arc in place. Only that error clears readiness; other errors keep today's remove-and-log behaviour. Tests should check that a copy or construction which fails for lack of memory is not ready and that the arcs survive.